Several user-facing message boxes in the client use broken or awkward English. Examples are "My capacity is exceeded could not upload files.", "Select group is no have to a permission.", "Post fail. Please try again." and "Do you cancel a post?". Titles are also inconsistent: some say "FileUpload" where others say "Upload", and capitalisation varies, as in "File Download" and "Delete Note". These texts reach end users and make the product look unfinished. The wording should become clear, natural English with consistent sentence-case titles, and the tests that assert these exact strings should expect the new wording.

Today the feed composer shows messages that read as literal translations. A full storage quota produces "notice/My capacity is exceeded could not upload files." followed by a run of spaces and a second line asking the user to free space. Posting to a group without write permission gives "Notice/Select group is no have to a permission.". A failed post or edit on a 500 gives "Error/Post fail." or "Error/Modify fail.". Pressing Escape asks "Post cancel/Do you cancel a post?". Upload errors carry a "FileUpload" title, and the forced-push toggle confirms with "It was set the forcing push settings.".

There is no logic bug here, only copy. Because the tests compare the full title/text pair through the message-box recorder, every wording change breaks an assertion unless the tests move with it. So I update the string literals in the composer tests together with the source texts. The recorder produces "title/text", so a title rename such as "FileUpload" to "Upload" shows up as a prefix change in many places at once.

Some strings repeat. The group-permission message is asserted for the pre-submit check, for 403 on post, for 403 on modify and for the write-refused case. It becomes "You don't have permission to write in this group.\nSelect another group.", and all four must match exactly, including the embedded newline. Probably the source keeps this as one shared string. That needs a look, because if several copies exist, one left untouched would fail a test. The same applies to "Posting failed. Please try again.", which the note composer also uses for a 500. Upload messages such as "It has been canceled." and "You can not upload capacity is insufficient." keep their body text for now and only change the title to "Upload". "File upload is fail." becomes "File upload failed.".

The quota variants VariantA and VariantB differ only in the padding length, 64 versus 68 spaces, between the first sentence and the "\nPlease clean up..." line. I change only the leading sentence and leave both padding counts and the second line as they are. The padding probably serves layout in some code path. Changing its length is a separate decision, and the tests pin it exactly.

Elsewhere the same cleanup touches other dialogs. In the note composer, "Team" becomes lowercase "team" and upload titles become "Upload". In the download dialog, "File Download" becomes "File download". In the note box, "Delete Note" becomes "Delete note". The search pane's one-character refusal now reads "Search again by entering at least two characters.". Comments mentioning button labels such as "Open folder" and "Go to feed" also follow the new sentence case. I need to confirm that any translation files or .ts sources keyed on the old English texts are updated too, or translations will silently fall back to the source text.

The tests should keep asserting the exact full string, title included, rather than a substring. Otherwise a half-renamed title or a lost newline would pass unnoticed. Cancel and failure paths keep their existing timing checks, since only the expected text changes and the behaviour being tested stays the same.